Reading a text file line by line is slower than it needs to be. Every line search in text mode scans for both LF and CR, even though most files contain no CR at all. Lines in CR-free files should cost only the LF search, and CR, CRLF and mixed line endings must still be handled as before.

Right now FindLineEnd always memchr's for '\n'. When `text` is set, it then runs a second memchr for '\r' over the bytes before the LF, or over all of `avail` when no LF is found. For a file with only LF endings, that second scan is wasted on every line. A single memchr for '\r' over the whole chunk in Refill is cheaper than one per line. So I'll record in a `chunkHasCr` flag whether the freshly read buffer contains a CR, fold the `text` check into it, and have FindLineEnd skip the CR search when the flag is clear. Binary mode keeps its old behaviour because the flag is false whenever `text` is false.

The flag has to be per chunk, not per file, because a CR can show up in any later chunk. Refill resets it on every fill. Even when the flag is false, a CR at the end of the previous chunk is still covered by `inLineEnd` and SkipRestOfLineEnd, which don't depend on the flag. I still need to check whether anything other than Refill writes into the buffer, since it would then have to update the flag too. Tests should cover an LF-only file, a CRLF file split so the CR and LF fall in different chunks, a file where the first CR appears only in a later chunk, and binary mode, where a CR must stay part of the line.